The random tests that count lines to the end of a file and compare against the whole-file model are out of date. Long runs of blocks are no longer counted as pairs of runs on two threads. They are now counted in segments, and every segment after the first starts from a guessed entry that is later confirmed or replaced. The tests still use only page-sized blocks and the default two-thread counting, so the guess-and-join path is barely exercised. I want these tests to force many segments, including a one-thread mode where every later segment is guessed, and to check that line ends, tabs, long lines and UTF-8 characters cut at block, chunk and segment boundaries still give exactly the model's table.

The counting of long runs is changing. The old approach mapped the file and had two threads each count BULK_HALF blocks per step. The new one reads CHUNK_BLOCKS blocks at a time with pread and groups SEGMENT_CHUNKS chunks into a segment, which one thread takes. A segment whose preceding entry is not yet known is counted from a guess into invalid entries. Those entries are then joined in order by recounting true entries until the carried state matches, after which they are shifted by a line count. EndCountsLongRunsLikeTheModel and EndCountsUtf8TextLikeTheModel still describe and test the old scheme. They run four or three configs, all with 4096-byte blocks, over a text of 150 * 4096 + 1234 bytes.

With those settings the file is about 151 blocks. At 32 blocks per chunk and 16 chunks per segment, that is well under one segment, so the default mode probably never counts a second segment from a guess. The join logic, which is where subtle errors would live, goes untested by these two tests. I can fix that from two directions. First, I shrink the segment itself: the test layer can set the segment length, as the fuzz target now does through CountInSegmentsForTest with 0, 1 or 3 chunks. I wrap each test body in a loop over chunks 0, 1 and 3, holding a SegmentMode for the duration. Per the comments, 0 keeps the two-thread counting, while 1 and 3 count on one thread with every segment after the first taken from a guess. Second, I add configs with small blocks. Blocks of 64 bytes give thousands of blocks even in the default mode, so real segments form there too. Blocks of 100 bytes are not a power of two and pair a narrow width with a tab size of 3 and stripping on. For UTF-8, blocks of 5 bytes cut multi-byte characters at nearly every boundary, and a width of 9 forces breaks at the width.

I considered keeping the tests and writing separate targeted tests only. The targeted cases exist too: the segment tests with shifted CR LF, LF CR, CR CR, stripped 0x8D 0x8A pairs, lines with no line end, and wide characters. But the random texts across four flavours catch combinations those hand-made cases miss, so extending the random tests costs little and broadens coverage.

There is an edge in the text size. At 5-byte blocks, 150 * 4096 + 1234 bytes would build a very large block table and a slow model comparison. I therefore generate 40000 bytes when the block size is below 64, which still gives thousands of blocks and many segments. The byte flavours keep the full size, since their smallest block is 64. The rng is shared across the chunk loop, so each mode sees different texts. That is fine: the check is always against the model built from the same string.

The assertions stay the same. Counting to LINE_PAST_END must succeed, and the line total must match the model. Every block's l_last_line must equal the model's line of that block's last byte. The line at every block boundary, joined across that boundary, must have the model's start, length and end column. Because the assertions sit under two nested loops, I extend the SCOPED_TRACE to name the block size and chunk count, so a failure shows which mode and config broke.

Beyond this file, the header comments should describe segments rather than runs of page-sized blocks. The fuzz target and the failure-test file gain matching coverage, and SegmentMode needs to exist in the shared test helpers.